Several editor source files each carry their own private copy of a helper that squeezes a 64-bit value into the 32-bit Integer range, and the copies have drifted: one only caps the top end while the rest clamp both ways to ±MaxInt. The same small rectangle-intersection helper is also copied between the painter and the memo's paint code. I want one shared, tested saturating conversion with a single clear rule, and one intersection helper that both paint paths use. The aim is consistent overflow handling and no copies left to drift.

Today six memo source files each define an anonymous-namespace Saturated(Int64). Five clamp to [-MaxInt, MaxInt]. The one next to TWidthWalk and PieceLength only applies std::min against MaxInt, so a large negative value there wraps in the cast instead of holding. The painter file also keeps a private Intersect for TRect, and the file with FillWithin and TCustomDCMemo::Paint has an identical copy. I plan to move Saturated into the shared arithmetic header and include that header everywhere the local copies were. Every caller then gets the symmetric clamp, which changes behaviour only for negative inputs in the width file. I still need to check that its callers never expect a negative result to pass through, though width sums are probably never negative.

For the rectangle helper, the smallest move is to take the painter's copy out of its anonymous namespace and declare it in the painter header. That header is probably already included by the paint file. I am renaming it IntersectOf, because a free function called Intersect sits awkwardly next to Region::Intersect and similar members. pfsys::IntersectRects exists, but it lives in the platform layer's namespace, and the editor paint code has not used it so far. I am leaving that as a possible later merge. The header comment should state that the result is empty but not normalised when the rectangles do not meet, because callers rely only on IsEmpty.

The test should pin the clamp at both ends: values inside the range pass through unchanged, MaxInt+1 and larger values give MaxInt, and -MaxInt-1 and the Int64 minimum give -MaxInt rather than MinInt. That keeps -MaxInt as the lower sentinel.